The tray tooltip code matches device states against bare integers such as 1–9, 11 and 12. This makes the table and the in-service check hard to read, and they can drift quietly from the state machine's numbering. The tooltip logic should name the states it means while behaving exactly as before.

Right now kStateTooltips stores deviceState as an int. It pairs 1, 2, 3, 4, 6, 7, 8 and 9 with message ids. After the table, TrayTooltipFor returns nullopt unless the state is 11 or 12. Nothing in this file says what those numbers mean. The state machine and MainStateDisplay are moving to a DeviceState enum, so this file has to move too: once TrayTooltipInput carries a DeviceState, the comparison against an int would no longer make sense. I'm switching the row type to DeviceState and spelling out each table entry by name. NoCard, CardFound, CheckingMode, NoSim, Online, Offline, PinRequired and PukRequired map to the same message ids as before. I'm replacing the "not 11 and not 12" test with IsInService. I could have written the two comparisons inline against SimAccepted and Ready, but a named predicate states the intent. Other callers can probably share it, though it is worth checking that IsInService covers exactly those two states.

The edge cases are the ones that stay unnamed in the table. SimBlocked must still give no tooltip. The unused value 5 must still fall through to nullopt, and the test builds it with a cast to cover that. The table test should pin every row to its old message id. It should also check that both SimAccepted and Ready reach the image-list switch. The failure message now needs StateNumber, because an enum value can't be streamed directly.